The program's own windows are all in Chinese, but Qt's built-in strings, such as the standard Cancel button in message boxes and file dialogs, still come out in English. That mix looks unfinished to users. Qt's standard dialogs should speak Chinese by default, whatever the system language is. On a Traditional-Chinese system such as Taiwan they should use the Traditional translation. Otherwise they should use Simplified Chinese.

Right now nothing loads Qt's own catalogue for the application, so QCoreApplication::translate for contexts like QPlatformTheme falls back to the English source text. I'll add a small ui/QtTranslations unit with two parts. The first, TranslationLocale, picks the locale to load from the system one. An English US system must still get zh_CN, because the product is Chinese-only, while Chinese/Taiwan maps to zh_TW. The second, InstallQtTranslations, installs the translator on the application and returns whether loading worked, so startup can notice a missing .qm file instead of failing silently.

Keeping the locale choice as a pure function lets me test the mapping without touching files. The install step is tested for real: install it for Chinese/China on the running QCoreApplication instance, then check that translating "Cancel" in QPlatformTheme no longer returns "Cancel". That test only passes if the Qt translation files actually reach the test environment, so the build and deployment probably need a look to make sure the qtbase Chinese catalogues ship. The translator stays installed on the shared application for the rest of the test run. Other GUI tests that compare Qt's standard button texts may therefore need checking.

While I'm in this file, I'll also tighten the maintenance test. It will assert that a registered data window sits in EmbeddedPanel's stack, hidden until its entry is triggered.